Several libraries each carry their own private copy of the same "abstract" metaclass factory. Each copy creates, clones and assigns nothing, and destroys an object through its virtual destructor. The copies are the same code, repeated in the core class file, the property code, the geometry I/O code and the mesh helpers. I want one shared factory for abstract classes, usable from any library, that stays valid for the whole lifetime of the process so plug-ins can still unregister against it late.

Right now this file has an anonymous-namespace `AbstractFactory<C>` template, where C is never used, and a leaked static from `abstractFactory()`. `makeMeta` and `kexdetail::abstractPropertyFactory()` both hand that factory out. The core class file has a non-template twin, and `GeometryIOFactory` is a third copy. All of them return nullptr from create and clone, return false from assign, and in destruct either delete the object or call `~KEXClass()` in place. I plan to declare a single `KEXAbstractFactory` next to `KEXMetaClass`. Its `destruct` and `instance()` go in the core file, and `instance()` is deliberately leaked. Metaclasses in other libraries may unregister during their own unload, possibly after this library's static destructors have run, so a static local object could be gone by then. In this file I only delete the local copy and point both `makeMeta` and `abstractPropertyFactory()` at `KEXAbstractFactory::instance()`.

The mesh helpers are different: their `AbstractFactory<C>` really uses C for a checked in-place destroy. So I keep that class, derive it from the shared base, and move the shared destroy logic into a `checkedDestruct<C>` helper. That means the friend declaration in `KEXTriangleMeshIO` has to name that helper instead. A test should check that a metaclass made through `makeMeta` reports the same factory pointer as `abstractPropertyFactory()` and `KEXClass::metaClass()`. It should also check that destruct with a null object returns false, and that both the delete path and the in-place path return true.